When an editable parameter combo in the settings dialog loads a new list whose text is wider than the box, such as "quality 26 (balanced)", the box shows the end of the text rather than its start. The start is what the user needs to read. Typing in the box should not be disturbed.

ParameterCombo::ShowState blocks signals and compares the shown items with state.Items. When they differ it clears the combo, adds the new items and sets the visible item count. It then sets the index and, if the combo is editable, sets the edit text when it differs. Setting the text leaves the line edit's cursor at the end. For text wider than the box, that scrolls the view to the tail, so the user sees "(balanced)" without the leading "quality 26". I keep the result of the list comparison in a flag. After the text is set, and only when the list was reloaded and the combo is editable, I move lineEdit()'s cursor to position 0.

I don't reset the cursor on every call. ShowState also runs while the user types, when the list stays the same, and moving the cursor then would pull it away from where they are typing. Non-editable combos have no line edit, so the editable check guards that case. A test should open the settings dialog with cmbVideoBitRate, check that its current text starts with "quality ", and check that the line edit's cursor position is 0.